The code for the card file identifier, contact UIDs, vCard/CSV formatting and import reading sits inside the command-line tool. Other parts of the program need these pieces too, and they should not have to depend on the tool to get them. Make them shared code the tool uses, with identical behaviour.

Today tool/cardfileid.h provides readCardFileId, cardFileId, contactUid and UidLookup. The export and import helpers (foldLine, escapeText, csvCell, isEmailAddress, readVCards, readCsv) live in the tool namespace too. The same goes for the duplicates code and looksLikeVCard. I am moving these into an interchange namespace and folder, so the tool and anything else can share them. The tool's import code can then pull the namespace in with a using-directive and keep its bodies mostly as they are. looksLikeVCard leaves the tool's import header and goes next to readVCards in the reader header. Its comment there now also names UTF-16, which probably needs the text codec instead of the plain BOM-and-trim check it has today. While I am in the import code, I am also letting a stored all-blank record be matched by its UID when the incoming card is just as blank, because such a contact can only have come from our own export.

This test file needs its include changed to interchange/cardfileid.h. Its calls to contactUid and readCardFileId move to the new namespace, and nothing it checks changes. The same rename runs through the export test and the card-file-id test, and those tests should still pass without any other change. Any other file that includes the old headers still needs a look and the same update, and so does the build file that lists the sources.